Each call family that indexes its rows by id has its own hand-written compile-time check that the ids are contiguous and in order. The Es1 and Ext copies duplicate the same loop with hardcoded counts and offsets. I want one shared check that any family can state as ranges of ids, with the same messages as today.

Today the Es1 file defines a local consteval EveryIdOnce that hardcodes a size of 145 and compares each row to 3001 + i. The Ext file has another copy that hardcodes 82 rows and splits at index 80 to cover the gap 4081–4088. Those counts are derived by hand and have to agree with the ranges in the messages, so it is easy to edit one and miss the other. The shared header already holds RowsInOrder and RowsWithin, so a general version fits there. It takes the row array and a list of inclusive id runs, walks each run in order while advancing one row index, fails if it runs out of rows or an id differs, and at the end requires that every row was used.

I count with a uint32_t so that a run ending at the top uint16_t value still terminates. Passing runs as an initializer_list keeps the call sites to a single statement and needs the extra include. Both families then call it with their ranges, and the messages stay the same. Other families may have similar local checks that could switch over too. That still needs a look. A test should cover a single run, a gapped pair of runs, one row too many or too few, and a row out of order.